The code that lays out the search pane's letter labels is harder to read than it needs to be. The top of the letter column goes by two names inside one function. The minimum pane height is written as a sum whose meaning takes some working out. I want the layout to read plainly, with each quantity named once, while the letter positions and pane heights stay exactly as they are.

Right now `layoutLetters` declares a local `kTop`, marked as the "#" label, that is only a copy of `kLettersTop`. It uses that copy for the room left under the letters (the height of `fmeSearch` minus `kLettersFoot`, the top and one `kLetterSize`). It uses it again as the base of each label's top in the compressed layout. A reader who meets both names has to check that they really are the same value. I will drop the local alias and use `kLettersTop` in both places. In `searchPaneHeight`, `kThreeColumns` is written as `kLettersTop + 8 * kLetterSize + kLetterSize + kLettersFoot`. That is the top plus nine letter heights plus the foot. It matches 27 letters (`kLetters`) spread over the three entries of `kColumnsLeft`. I will write it as nine letter sizes and add a short comment saying it means nine letters per column.

Nothing about the behaviour should change. The alias is a straight copy. `8*x + x` and `9*x` give the same constexpr double as long as `kLetterSize` is a whole number of twips, which it probably is. It is worth confirming that so the rounding in `std::nearbyint` cannot shift. The `room >= 5580` test, `kDesignStep` and the column placement stay as they are. A test should pin the label rectangles for a `fmeSearch` height in each branch, and the value of `searchPaneHeight` when the client area is small enough for the three-column floor to decide the result. Both should come out identical before and after.